The module loader and signature tests have accumulated overlapping cases. These repeat behaviour that other tests already pin down, and they lean on brittle details such as exact log counts. I want the duplicates trimmed so each behaviour is asserted once and a failure points to one clear cause.

Today `NullInstanceIsLoggedAndLeavesTheModuleAbsent` sets `WARDEX_TEST_MODULE_KIND` to "null" and copies the test fixture to m/Null.so. It then expects `Load` to return nullptr and `Texts(env)` to hold exactly 4 entries. After `Unload`, the journal should hold only "create-null <path>". Most of that probably overlaps with whatever test already covers a factory that yields no instance. The exact count of 4 log texts is the fragile part: any added or reworded log line would break it without a real regression. I could loosen that assertion instead of dropping the test. But if the null-instance path is pinned elsewhere, keeping a weaker copy only adds noise. So I remove it, in the same spirit as pruning the redundant trailer tamperings in the signature tamperings list.

Before deleting, I still need to confirm two things. The null-return path of `Load`, and the "no destroy of nothing" journal property, should still be asserted somewhere. If not, that check belongs in the remaining test that owns it. I also need to check whether the fixture's "null" kind is still used by another test. If not, it may be worth removing from the fixture too. The neighbouring tests, such as `UnloadThenLoadMakesANewInstance`, stay as they are.